In the Browse Parts grid, the BackOrd column shows "True"/"False" in English even when the window runs in Arabic. It should show words the user reads, such as "Yes"/"No" or their Arabic translation, and switch when the language changes.

Today DatasetModel::displayValue formats dates and money, but it turns every Bool into the fixed literals "True" and "False". It has no idea which column the value belongs to, so nothing can be worded per field or translated. The simplest fix is to translate "True"/"False" inside the model. But a logical field can mean "Yes/No", "Active/Inactive" and so on, so I'd rather let the form give per-field texts. I'll keep them in a QHash keyed by field name and pass the field into displayValue; both call sites in data() already have it. Fields without texts keep the current True/False.

The form's retranslate() sets the texts with tr() each time the language changes. The setter therefore has to emit dataChanged for that column, and only when the field is one of m_fields and rows are loaded. The edited row reads from the dataset and still goes through displayValue, so it gets the texts too. The test should check that the BackOrd cell reads "Yes"/"No" in English and the Arabic words in Arabic.